The PCX reader's memory use is set by the header, not by the picture. The bytes-per-line field can claim a line far wider than the image, for example 64 KiB per plane on a picture one pixel wide. A few MiB of run-length data then fills every claimed line, and the reader holds the whole described body in memory at once, which is hundreds of megabytes for a tiny image. Reading such a file should cost memory in proportion to the picture's pixels. The decoded image must stay exactly the same, including where runs continue from one line into the next.

Today ReadPcx checks that the total line bytes the header describes could come out of the available data. For encoded files the limit is available / 2 * 63 + 63, so each two-byte run may expand to 63 bytes. It then allocates a vector of that total, decodes everything into it and copies each row out. The check ties the size to the file length but not to the picture. A 1×1000 RGB image with 65534 bytes per plane line passes on roughly six megabytes of runs and then allocates about 196 million bytes. That is the cost I want gone.

The fix is to decode one line of lineBytes at a time into a single reused buffer and copy the row out before reading the next line. I need no new limit on bytesPerLine. The catch is that the old DecodeRuns trimmed the last run to fit the count and dropped the rest. That was harmless when it decoded the whole body in one call, but per line it would lose bytes, because a run may go on into the next line. So DecodeRuns has to keep the unused part of a run, its value and the count left, between calls, and spend that before reading more input. Raw files just read lineBytes per line.

The test builds exactly the hostile case: width 1, height 1000, three planes, bytesPerLine 65534, filled with runs of 63 whose value is the line index, taken at the run's start, times 7. Since 65534 * 3 is not a multiple of 63, runs do cross line ends. Checking each plane's first byte against the run that covers it pins the carry-over, and reading p[2 - plane] also pins the plane-to-BGR order. An allocation probe around the read asserts a peak under 1 MiB. The pixels and one line buffer fit under that, and the old full body does not.